A credit memo can give a patient back more than they paid. A memo line credits the gross amount in some window variants. The returnable balance of a receipt line only counts item refunds, and those only by item. It misses earlier memos and reversals made under the TR number the receipt was posted from. It also tracks no money left on the line. Every memo should credit what the patient actually paid. It should never credit more than is left of that line. Returning the rest of a line should credit exactly what is left.

Today LoadLineBalance reads a receipt line the way the posted-line picker does, through spCash_ORDetailCredit. It then subtracts what item refunds took back when the line carries no assessment key, and those refunds are counted per item across its lines, in listed order. The result is only a quantity received and a STATUS string. Nothing tells the posting how much money is still owed back on the line. The memo line's value 5 is the gross or the net amount depending on a per-variant flag, grossValue5. The stock card amount follows its own gross/net rule. So a discounted line, such as gross 300.00 against net 250.00 paid, can be credited at 300.00. A line already partly returned by an earlier memo, or by a reversal booked under the TR number, can be credited again.

The root cause is that each road on which money goes back keeps its own idea of what is left. I want them all to read one source: the shared receipt line balance in settings/modReceiptLineBalance.h. That source takes every memo, refund and reversal off the line it was made on, under the receipt's number or its TR. It gives both a left quantity and a left amount. I could patch QuantityRefundedWithoutKey to also count memos and TR reversals. But that would still be item-level guesswork, with no amount. So LineBalance gains a LeftAmount, and the ListedLine walk and the modReceiptAdjustment dependency go away. The refund side gets its own check against the same lines, in ItemCreditedOrReversed.

For the amounts, I add a MemoCredit holding gross, discount and net, read once per row by CellCredit from the grid. The posting then decides the credited net. That is the row's net, capped at the line's LeftAmount. When the row returns everything still left of the line, it takes the whole LeftAmount, so no cents stay stranded by proportional rounding. BuildProcessCMAdviseCommand and BuildPharmaCardStockCommand take that MemoCredit instead of reading the cells themselves, so the memo line and the stock card agree. The grossValue5 flag no longer has a reason to exist. The deposit command already takes a credited amount, and it should get the same capped figure.

Some edge cases matter. A line the receipt does not have stays not Found and sets no balance, as before. The left amount never goes below zero, even if returns overshoot. Lines with an assessment key are handled by the shared source, like any other line. Both the pick and the posting's re-read must use the new balance, or the re-read check could refuse what the pick offered.

For tests, the shared balance already gets cases for nothing returned, memos, refunds and reversals per line. On the posting side I want a test that a discounted line credits its net and not its gross. A second partial memo should be capped at what is left. The final memo should take exactly the remainder. A return booked under the TR number should reduce what a later memo may credit.